The converter's picture viewer, TPMultiImage, does more than a viewer should. Besides decoding in the background and displaying, it can read a file synchronously on the calling thread, write its picture to disk in any format, and emit progress signals for those foreground reads and writes. The viewer should only show pictures and hold the load and save options that a conversion run uses. Loading on the caller's thread and saving belong with the conversion, not with the widget. The header's description of the class should say what the class then does.

Today TPMultiImage::LoadImageName stores the name, drops any pending decode, clears the wait cursor, and returns through ShowResult with no picture if the path is empty or missing. Otherwise it calls Decode on the calling thread, using a copy of the load options whose progress is a Reporter closure. SaveAs copies the save options, takes the dither setting from the load options, saves with SaveImageFile, and shows an error box on EPixmergeError or the unexpected-error message for anything else. Both depend on Reporter, which emits the progress signal with a lower-cased "reading …"/"writing …" message. ShowResult returns whether a picture was read only so that LoadImageName can return it.

I am removing LoadImageName, SaveAs, Reporter and the progress signal from the class and its header. ShowResult becomes void, because its only remaining caller, FinishDecode, ignores the result. I am keeping the asynchronous path (SetImageName, StartDecode, FinishDecode, decodeEnded) and the options the viewer holds, since a conversion run still reads them. I could leave thin wrappers in place, but that would keep the save and progress concerns coupled to the widget. Any callers of these members elsewhere in the converter probably need to move onto their own load and save code; I still need to check them. The header comment now says the class holds the load and save options and that a failed decode shows the codec's message and empties the picture.

The tests that used LoadImageName lose their subject and go away: the progress-report test and the one where an allocation fails after the codec has read the picture. The Bytes helper and the failing_allocation include go with them. The remaining tests still need to pin down what is left. A broken file shows the codec's message and empties the picture. A missing file or an empty name empties the picture without a message.